An import of a backup file whose IR stream is cut short, such as a stream start and data with no end, gets sent to the pedal anyway. The last message then never gets an answer. Such files should be recognised as broken before anything is sent.

A restore takes the backup apart with SplitMessages and rewrites each message through RewriteForRestore. SplitMessages only checks that the bytes frame into messages. It never checks that the IR stream messages form whole streams. A restore sends the data messages without waiting for an answer, so a file that stops after a stream start and some data ends on a message the pedal never answers. The same happens with stray data or an end outside a stream.

I want a separate check, StreamsComplete, that takes the split spans and the content. It walks the command bytes with a single inStream flag. A start inside a stream fails. Data or an end outside a stream fails. Any other command inside a stream fails. The file must also end outside a stream. I keep this separate from SplitMessages because that function only frames bytes. That way the restore path, and probably the export read-back, can call it after splitting. A test should feed a preset dump followed by a start and one data message, with no end, and expect nothing to be sent.